The design state of the form, with the download and settings screens hidden, the download prompt and labels set up, and the refresh button hidden and disabled, is only applied by the Qt window. A Windows-native edition also shows this form and needs the same starting state. The design state should belong to the gateway so that every front end starts from it.

Right now the TForm1 constructor calls DownloadView::PrepareForm and SettingsView::PrepareForm on the gateway's form. Each view's constructor also calls PrepareForm on its own form. BuildToolBar hides and disables ToolButton3. All of this is Qt-side code, so a native window built on the same Gateway would start with Panel2 and Panel3 visible, Label19 empty and the refresh button showing. The obvious fix is to copy these calls into the Windows pages, but that would duplicate the design state in each front end and let the copies drift apart.

Instead I move PrepareForm into the logic-side DownloadScreen and SettingsScreen and call both from the Gateway constructor. The refresh-button setup goes there as well. Then TForm1 and the Qt views no longer touch any of it. The Version() == 0 guards still keep these values from overwriting anything already changed. A test should build a Gateway without any window and check that Panel2, Panel3, Label20, Label21, Memo5 and ToolButton3 are hidden, ToolButton3 is disabled, and Label19 holds its prompt.